In Film and Photograph modes, the control bars show their buttons, but most of them do nothing. Open cannot load an AVI or WMV film, and play, pause, stop, step backward and step forward have no effect. The position slider does not follow playback. In Photograph mode there is no way to open a folder of pictures, step through them, run a slideshow, see the picture counter or show the thumbnail strip. These two modes should actually play recorded films and browse snapshots. Tests also need a way to answer the open dialog so they do not block.

Today MainWindow builds all four pages itself. A createPages() method makes the QStackedWidget, one ImageCanvas per mode through createCanvas(), the live bar with its recording button, the FilmBar and the PhotographBar. leaveMode() and enterMode() switch on the mode to hide and show each bar or to start and stop auto-refresh on the drawing board. layoutContents() places the stack and each bar using the ContentLeft and ContentTop constants. Only two film and photograph bar buttons are wired: film volume and photograph play interval. Nothing decodes a film or reads a picture folder.

To make the bars work, each mode needs something that feeds its canvas: a film source on a media pipeline and a photograph source over a directory. If I add those sources to MainWindow as well, next to the bars and canvases and their enter/leave switches, the window becomes a grab bag of page internals. So I am moving the whole page set into a ModePages object owned through a unique_ptr. It holds the stack, the canvases, the bars and the two sources, and it has canvas(mode), enter(), leave() and layout(w, h, e). MainWindow keeps its public accessors, such as pageStack(), liveBar(), filmBar(), photographBar() and liveRecordingButton(), and they now forward to m_pages, so existing tests and callers keep working. layoutContents() still returns early during resizes that happen before the contents exist, and the check becomes !m_pages.

The new slots stay thin. Film open, play, pause, stop, backward and forward each close the popup and then call the film source. filmOpenFile asks for a file in Config::recordPath() with the AVI/WMV filter and opens it only if the path is non-empty and exists. filmTick copies the source's position into the position slider's setValue. That setter has to repaint without emitting valueChanged; otherwise every tick would seek the film. On the photograph side, open directory asks in Config::snapshotPath() with no filter. It takes the chosen file's folder, checks that the folder exists, and opens at that file. On success it unchecks the slide button. Play starts or stops the slideshow according to the slide button's checked state, and a done signal unchecks it again. The interval slot converts the slider value through PhotographBar::intervalMs. The id-change slot writes PhotographBar::counterText(id, count) into the counter label.

The file dialog is a std::function that defaults to QFileDialog::getOpenFileName. setOpenFileDialog lets tests answer it and record the folder and filter they were given, because a modal dialog would hang the test.

Teardown order matters. The sources feed the canvases from their graphs, so the destructor deletes the sources before the pages, and with them the canvases, go away. The thumbnail strip runs a loader thread, which closeEvent stops so it cannot outlive the window's last event loop turn. The empty stub slots stay; I only reformat them onto single lines.

Tests should generate a short MJPEG/PCM AVI and a folder of pictures mixed with a non-picture file. With that, a test can check that Open asks with the right filter and folder and loads the film, that play advances the slider without any valueChanged signals, and that dragging the slider seeks. For photographs, tests should cover opening at a chosen file, stepping, the counter text, the slideshow unchecking its button when it ends, and a cancelled dialog leaving everything unchanged. The setup helpers makeWindow and selectMode should move into a shared rig so both test classes can use them.